Exported chart pictures (SVG, PNG, BMP) and printed pages carry the on-screen legend as it is: every entry has its check box, and series that show nothing there still get a line. That includes hidden series, auxiliary series titled "-", and series with no points or only null points. On paper the boxes mean nothing to the reader and the empty entries mislead. The legend on pictures and paper should list only the series that actually appear, without check boxes. The legend on screen must keep its check boxes, including right after an export or print.

Today `CapaLeyenda::paint` walks `m_entradas` and, for every entry with a series, draws an 11-pixel check box with a grey (96, 96, 96) outline and a white fill. It adds a black tick when the series is visible, then the line sample and the title in the series' colour. The layer knows nothing about where it is being painted, so an export or a printed page shows the same boxes and the same entries as the screen. Those entries include a hidden series, a series titled "-", and series whose points are all null or that have none.

I want a flag on the chart, `m_leyendaLlana`, that the export and page-painting paths probably set while they draw and clear afterwards. When it is set, the legend skips the check box and starts the sample where the box would have been. It also lists only the series that pass a small test: visible, with a trimmed title that is neither empty nor "-", and with at least one non-null point. I thought about redoing the legend layout for the plain case. But a raster export is the view itself, the same size and with the legend where it sits on screen. A new layout would move the plot area. So the plain legend reuses the existing slots from the first one on. The one wrinkle is a single column: filling from the top would leave it off-centre, so I shift it down by half the height of the entries it drops.

For edge cases, a hidden series on screen still has its entry and an empty box. Only the plain legend drops it. A title of "-" stands for "no title" and should count the same as an empty one. A series with an empty point list and one with only null points both draw nothing, so both go. After an export, the next screen paint must show the boxes again, and entry rectangles must still be computed for every series, including the "-" one.

The test builds a 900×500 chart with a red forecast series, four teal series (titled "-", empty, all-null, hidden) and blue data. On screen it collects each series' legend rectangle, checks that none is empty, and checks for plenty of grey box outline (more than 40 pixels) and teal (more than 20) inside their union. Then it produces the output. For files that means `Exportar` to SVG, PNG or BMP. For a printed page, a `QSvgGenerator` of 1100×850 catches what `PintarPagina` draws as vectors, so that needs the QSvgGenerator include.

For SVG output the text must contain ">Previsión<" and ">Datos<". It must not contain ">-<", ">Oculta<", ">Sin puntos<" or ">Vacía<", and it must have no "#606060" anywhere, since that is the box outline colour. For raster output the image must match the screen's size. Within the legend rectangle there must be no grey and no teal pixels, while red and blue still appear (more than 20 each). This relies on the legend lying clear of the plotted teal line of the "-" series, which I expect, but the counts would show it if not.

Finally the test settles the chart again and checks that the grey boxes are back on screen and that the "-" series still has a non-empty legend entry. That pins down that the flag does not leak past the export.